The main window forgets everything when it closes. Each run starts from its built-in layout, and the path box lists only the drive roots, so anyone who scans the same few folders has to type or browse to them again every time. The window should remember what it had between runs, including the folders scanned most recently, which should head the path box list ahead of the drives. The title bar should also be able to show the saved scan that is open, in front of the program's name. Tests must be able to supply their own settings store so they never touch the user's real one.

Right now FormCreate sets the window title directly to the application title and version, and FillDriveList fills cmbCustomPath with GetScanDrives alone. Nothing is read at startup and nothing is written on closeEvent, which just sets FAppClosing and freezes the views. The window has no persistent store, so nothing carries over to the next run.

I'll give TMainWindowServices an optional QSettings pointer, the same way the volumes and lister factory can be injected. When a caller passes one, the window uses it. Otherwise it opens the user's own store through OpenUserSettings, keeps it in FOwnedSettings, and FSettings points at whichever one is in use. Because members are initialised in declaration order, FOwnedSettings has to be declared before FSettings. RestoreSettings runs after AdjustSideListWidths and before ApplyTranslation, so the restored values land on a fully built window. StoreSettings is called from closeEvent only while FAppClosing is still false. closeEvent can probably fire more than once, and this guard means a second close does not write the settings again over half-freed state. The title logic moves into ShowCaption, which takes an optional shown name and puts it before the program name with " - " between them. btnScanClick calls ShowCaption with no name, so a new scan clears the name of any saved scan that was open.

The path history lives in FPathHistory, latest first. RememberPath removes any duplicate, inserts the new path at the front, trims the list to kPathHistoryLength, and refills the path box. FillDriveList then appends only the drive roots that are not already in the history, so no entry appears twice. A scan of all drives records nothing. Tests should check three things: that a store passed in gets written on close and read back by a new window, that rescanning a folder moves it to the top without duplicating it, and that the history never grows past the limit.